The Boot page's settings group makes the main window taller than small screens can show, so some controls end up unreachable. Its settings should scroll inside the page, and the help text beside them should fill the page's full height instead of sharing spare vertical space with whatever sits below it.

Right now TBootPage puts `group` straight into an HBox next to `helpScroll`. The window's minimum height therefore follows the group's full height, and on short displays the window grows past the screen. I'll put the group inside its own QScrollArea named BootScroll. It resizes with the page, has no frame so it looks the same as before, and never shows a horizontal bar. Its minimum width is the group's sizeHint width plus the vertical scrollbar's width, so the bar never covers a control and the help pane never squeezes the settings. A fixed-pixel minimum would break with other fonts or styles, which is why I work it out from those two sizes.

The row goes in at index 1 with stretch 1. PageLayout probably has a stretch item at index 2 that competes for space, so I set stretch 2 to 0 and the row gets the whole height. The other pages that use this pattern need the same setStretch. A test should check that BootScroll wraps the group, that the page's minimum height stays small, and that nothing is clipped sideways.